Loading a song's music today opens whatever path it is given. A FIFO, a huge file or an Ogg with an odd channel count or sample rate goes straight to the decoder. A FIFO can block, a huge file gets read, and unplayable audio surfaces as a vague failure. I want music refused up front with a readable reason, and anything padded after an Ogg stream never read.

Right now `loadMusic` hands the filename straight to `sf::Music::openFromFile`, or to `SilentPlayback::load` when there is no device. Nothing checks the file type or size, and the Ogg headers only get looked at once the library starts decoding. I'll open the file once through a `FileStream` with a byte cap. That stream refuses non-regular files, files larger than the cap, and Ogg headers with channels outside 1–2 or a rate outside 8000–192000 Hz. It then feeds both the device path (`openFromStream`) and the silent path. A static `checkFile` runs the same open and returns the problem text, so callers can report a reason without decoding. I'm choosing one stream over separate stat-then-open checks the way `Chart::readFile` used to do them, because those leave a gap in which the file can change between the check and the read. The `FileStream` has to outlive the `sf::Music` reading from it, so `Music` keeps it as a member.

Edge cases: a file exactly at the cap loads, and one byte more is refused. Padding after the last Ogg page must not count toward the stream size or the duration. A FIFO must be refused rather than waited on. The test should pin the exact reason strings, the duration of the padded file, and `loadMusic` returning -1 for every refused file. The new audio source files also have to be listed among the media-library files.